In the window for products used in a surgery, adding a material with btnAdicionarProcedimentos records the material and its stock exit. The lot box and the product description line, though, keep showing the stock count from before the exit. A user who adds two bottles from lot L-1 still sees the old amount and can pick from a count that is no longer there. After the exit is recorded, the window should show the lot's current stock, with the same lot still chosen.

Today the test of this flow (materialESaida) shows three requests after the add button is clicked. The first posts the material with produto_estoque_id 40, lot L-1 and the product details. The second posts the stock exit of quantity 2, typed "Uso em cirurgia". The third reads cirurgia_produtos again to refresh the list of materials. The batches in produtos_estoque are never read again, so cbLotes and edtEspecificacoesProduto keep the stock figure loaded when the product was chosen.

The fix is to read the product's batches again between the exit and the cirurgia_produtos reload. Then cbLotes can be filled again and the description rebuilt from fresh data. I could instead subtract the quantity from the cached batch on the client. But the stock is held on the server, and reading it back keeps the screen matching what was actually stored, including changes made by other users. When the box is refilled I have to keep the lot that was chosen. Otherwise the combo probably falls back to the first entry and edtEspecificacoesProduto describes a different batch. I still need to check what happens when the lot drops to zero and the query leaves it out. In that case the selection should probably fall to whatever remains, or to nothing.

The test should answer the new read with lot L-1 now holding estoque 2. It should expect four requests, with the third one targeting produtos_estoque. It should check that cbLotes still reads "L-1" and that the description reads "2 Frasco no estoque, 15 ml". The fourth request should still be the cirurgia_produtos reload.